Connection names that the profile lookup treats as the same are cached as different connections. Profile keys drop surrounding white space of every kind, but the connection cache trims only blanks and tabs, so a name ending in, say, a line break misses its shared connection. Separately, once the default entry changes, its retired connection still counts towards the cache limit, so locks on other names can fail and new connections go unshared. Cache names should match profile keys exactly, and retired connections should not take a name's place.

Right now CacheKey strips only ' ' and '\t' from both ends before upper-casing, while the profile parser trims with its own IsBlank. I am widening that parser to std::isspace, so keys lose surrounding LF, form feed and vertical tab too. If the cache keeps its narrower rule, " main\n" resolves to the profile entry for "main" but gets its own cache slot, opening a second connection to the same data. I use std::isspace with the unsigned char cast in CacheKey as well, so both sides follow one definition. ProfileNumber's separate '\n' check becomes redundant once IsBlank covers it.

The second problem is in GetVtConnection. RetireDefaultConnection clears the name of the "?" entry but leaves it in Cache() because it still serves open tables. Both the kLock refusal and the decision to push a new entry compare Cache().size() against kVtCacheSize, so every retired entry uses up a slot. After a few default changes the cache stays "full" forever: locks fail and every new connection is handed back as owned. Counting only entries with a non-empty name fixes both checks at once. I prefer that to removing retired entries, because those still back live tables and must stay until the cache is cleared. The vector may then grow past kVtCacheSize by the number of retired entries, which is acceptable, and I am updating the comment on RetireDefaultConnection to say this.

Tests should check that names differing only in surrounding white space of any kind share one connection. With a full cache, retiring the default should free one slot, so a following kLock request on a new name succeeds and that connection is cached, not owned.